The show/hide-log code carries its own width-and-height struct, and the picture resampling code has another one. Both describe the same thing. We want one shared size type that both use, so that sizes can pass between these parts without conversion and the duplication goes away.

Right now this header defines its own WindowSize, which has a width, a height and a defaulted equality. ShowHideInput holds one as the current window size, and SizeAfterShowHideLog returns one. The benchmarks and FitTargetSize use a separate PictureSize with the same fields. I'm switching this header to a common Size, which I'll include from the shared geometry header. Keeping a WindowSize alias would only hide the duplication. The computation itself stays the same: copy in.window, subtract or add listViewHeight, and adjust the width by filesListWidth + 18.

The shared Size has to keep the defaulted operator==, because the test table compares ShowHideCase::out against the function's result. Its members should probably default to 0 so that aggregate initialization still behaves the same. Along with this header I need to change the .cpp definition, the ShowHideCase struct in the tests, and the benchmark call sites that used PictureSize. Anything else still naming WindowSize or PictureSize needs a look. The existing show/hide cases should pass unchanged, which confirms the rename alters no behaviour.